Copying a very large selection to another layer, or making copies by transform or offset, spends too much time and memory building its undo record. Every added object is recorded twice, once as an ID and once as a pointer. The record is also filled one object at a time even when the caller already holds the whole list. Bulk copies of millions of objects should record their undo step with no extra copies or passes, while undo behaves as before.

Today TUndoRecord keeps added objects in two parallel vectors: FAdded holds their IDs and FAddedObjects holds pointers. Push always builds UndoIdList from the ID vectors. For the three added-only kinds (TransformCopies, OffsetKeep, CopyToLayer) it then ignores that list and hands the pointers to Log.AddAdded. So a copy of many objects pays for an ID vector and an UndoIdList it never uses. CopyToLayer also loops over its made vector calling Added one object at a time, which copies the list once more.

I'll keep only the pointers, in FAdded, and read IDs from them at the push. Push then splits into two steps. The first checks each part's count against the kind's shape. The second appends IDs, and it runs only for the kinds that go through AddUndo, with UndoIdList reserved to the total first. For the added-only kinds UndoIdList stays empty, and the header comment must say so.

I'm adding an rvalue overload of Added that takes a vector of pointers. It moves the vector in when the record holds no added objects yet and appends otherwise, so CopyToLayer can hand over made directly. That means reading the count before the move.

Tests should check these things:
- Mixed kinds still produce the same UndoIdList order.
- The count assertions still fire.
- Calling Added with a vector after single Added calls keeps the order.
- Undoing a bulk copy to a layer removes every copy.